The decode tests and the parameter page tests each carry their own copy of the same helpers: the register-to-word offset, the parameter-copy alias, and a builder for a plausible in-range parameter block. The two copies can drift apart. Both suites should use one shared definition.

Right now this test file defines `TCopy` as an alias of `TParameterDecode::TCopy`. It also has `word(reg)`, which returns `reg - 32201`, and `plausibleCopy()`. That builder walks `TParameterMap::fields()` and puts each field's minimum into its word. For `ratioBy5` fields it stores the minimum divided by 5. The page test has a near copy of all three. Its version also forces word 32201 to 220 and word 32222 to 1, so the same name means a different block in the two files. That is confusing, and a change to the field map would have to be fixed in two places.

I am moving the three helpers into a shared test header, `ParameterTestSupport.h`, under the `paramtest` namespace. Each suite then pulls them in with a using-directive. The decode suite's tests stay unchanged, since its local `plausibleCopy` is the pure minimum version and the shared one does the same job. The page suite keeps its two extra overrides, but as a thin `pageCopy()` built on the shared `plausibleCopy()`, and its call sites switch to that name. The test build probably needs the header's directory on the include path for both targets. A useful guard is that every field in the shared plausible copy decodes as in range.